The storage reply timeout (PYOSTREL_STORAGE_REPLY_TIMEOUT_MS) currently caps the whole wait for a reply frame. A large reply that keeps arriving steadily over a slow link is therefore cut off even though the peer is plainly alive. The setting should instead limit how long the peer may stay silent while a reply is awaited. The call deadline should still bound the wait overall.

Right now `Call::read_reply` passes `earliest(deadline, Deadline(settings().reply))` into `Connection::read_frame`. That single deadline is fixed before the frame starts arriving, and every `receive_some` loop iteration inside `read_frame` shares it. The reply setting therefore caps the entire frame. What I want is a bound on silence. `read_frame` is the only place that knows when bytes arrive, so I'll give it an optional `quiet` parameter that defaults to zero, meaning off. When quiet is positive, each `receive_some` gets `earliest(deadline, Deadline(quiet))`, freshly built for that receive. Each receive brings at least one byte, so this bounds every gap while the outer deadline still caps the total.

Tracking a last-byte timestamp inside `receive_some` would also work, but a fresh deadline per receive is simpler and leaves that function alone. `earliest` has to move out of the call file's local helpers into the header, as an inline noexcept function next to `Deadline`, so both sides can use it. The comments describing the reply setting and its environment variable should change to say "silence".

A test should pin down two cases. A frame trickled in with gaps shorter than quiet succeeds even when its total time exceeds quiet. A single gap longer than quiet times out.